While a firmware upload runs, the receiver check can still start or keep going on the same serial line. Its queries and sentence reading then interleave with the loader protocol and can corrupt or stall the upload. From the end of the receiver wait until the restarted receiver is asked to identify itself, the upload needs the line to itself. No check should start in that window, and a running check should stop first. Once that window closes, checks should work as before.

At present RunJob waits for the receiver, then calls UploadTarget straight away. Nothing stops the receiver check worker from running RunCheck on the same port at that point. RequestCheck just sets m_CheckRunning and pulses the wake, so a dialog request, or a check that is already running, can still send queries and read sentences in the middle of the loader exchange. I want the job to claim the line right after the receiver wait. The check side should refuse new requests, cut a running check short at its next look, and let the job wait until no check is running. The check side gets HoldLine and ReleaseLine.

I wrap those in TakeLine and GiveLineBack on the job. I bound the wait by checkLimitMs + sentenceLimitMs + closedPortSleepMs, so that a check that never notices costs at most one whole check. GiveLineBack has to run in two places: before RaisePortOpened, where identification restarts, and at the end of the job. I guard it with m_LineTaken so the second call does nothing. A test should cover several things. A request made during the upload is refused. A check already running ends before the loader talks. Checks work again after the job. The job still proceeds if the hold times out.